The paint tool tests each pull in their own helper header: SelectionTestSupport, MaskTestSupport, ToolTestSupport and PencilTestSupport, each in its own namespace. Every one also names the same things in its own way. Pictures are written as long vertical std::vector<std::string> literals, and documents are built and read back through the internal buffers by hand. Adding or reading a test means learning several dialects.

I want the selection-commands test to use one shared paint test support. It should use a single row type and read what the window shows rather than the offscreen port. It should also check that hiding and showing the marquee leaves the preview window untouched.

Today this test includes tests/tools/SelectionTestSupport.h, brings in namespace selectiontest, and includes app/MenuBar.h and platform/ui/Menus.h directly. It compares pictures with Picture(rec->offPort.get()) against std::vector<std::string> literals, several of them spread one row per line. The sibling tests do the same with their own headers: masktest, tooltest, penciltest. Each has a local Rows alias or none and its own document builder. The shared tests/support/PaintTestSupport.h with namespace painttest is meant to replace all of them. This file has to move with its siblings so the old headers can go.

After the switch I rely on the shared header for Rows, Bytes, Enabled, Checked, BitPicture, MapOf, Bounds, Image and the menu choice helpers. That lets me drop the two menu includes here. I still need to confirm that PaintTestSupport.h really pulls in what MenuBar.h and Menus.h supplied, the kSelectionMenuID and kEffectMenuID constants and MenuChoice; otherwise the build fails. ColorPalettes.h and cctype stay, since the palette double-click and the letter helper use them.

I am switching the picture checks from Picture(rec->offPort.get()) to Image(w) rather than keeping the offPort read under the new namespace. Image(w) is what the other converted tests use, and it names what the user means: the document's picture. It also stops the test depending on which buffer holds the merged result after a drop. I should confirm Image(w) returns the same rows as the offscreen read for the drop case and the select-all case. I expect the drop to give back exactly kTwoShapes, and select-all to show the shapes as they were. The control-click case keeps the picture unchanged after the Effect menu is dismissed.

The row literals collapse to one-line Rows initialisers, both kTwoShapes and the expected picture in the select-all test, and the mask expectations in the letters test take the Rows name. The content stays identical: five rows of ten characters for the shapes, and six-wide rows for the masks. Copying them onto one line invites a dropped dot, so I recount each row.

I am adding one new assertion, in the marquee hide/show test. The marquee is drawn in xor and only in the window. The test already records the window bytes and expects them back exactly after hide then show. Now it should also snapshot Bytes(GetWindowPort(gPreviewWindow)) before and expect it unchanged afterwards. That pins down that toggling selShown never leaks marquee drawing into the preview. It depends on gPreviewWindow existing in the fixture. If it can be null in some setup, GetWindowPort on it would be a problem, so I check that the fixture creates it. A short comment states the xor reasoning so the two equalities read as intended.

The rest of the test keeps its shape. The menu item indices (2 for drop, 4 for the marquee, 16 and 17 for the Effect marks), the undo modes and the region bounds are checked as before. Only the vocabulary and the picture source change, plus the preview check.